In the options dialog, the language checkboxes sit 25 pixels to the right of the checkbox columns above them, so the row looks misaligned. They should line up with those columns. Clicking a language should still switch the game's language at once and save the setting.

Today `languageRow` centres the row around 512. It starts at 512 minus 250 times (count − 1)/2, minus 60, and steps 250 per language. With the two languages the test relies on, that puts English at 327 and German at 577. The other option checkboxes probably sit in columns at 302 and 552, going by the intent to share their columns. Centring is the root cause: it ties the row's position to the number of languages, not to the layout above it. Adjusting the constant would only fix it for two entries, so I will start the row at 302 and keep the 250 step, matching the columns directly.

One edge case needs a look. With more languages, the row now grows only to the right, and a third box at 802 may crowd the popup edge. The selection logic, the enabled state based on `s_changeLanguage`, and the check that skips a click on the current language stay as they are. The test's click points must move to 552 for German and 302 for English. It should still check that the first click sets `sprache` and `g_language` to 2 and that clicking back restores 1 and the English text.